The Shell port gives two of its methods the same names that <windows.h> defines as macros, MessageBox and ChooseFont. Every file that touches both the port and the Windows headers must #undef those macros, and the header order has to be just right. This is fragile and easy to get wrong. I want the port's message-box and font-picker methods renamed so they no longer collide with Win32 names, with no change in behaviour.

At present the Shell interface declares virtual MessageBox and ChooseFont. To make this work, the Shell header and the Win32Shell header and source each #undef those macros, and the benchmark's BenchShell file #undefs MessageBox. If any translation unit includes <windows.h> after these headers, MessageBox turns back into MessageBoxA or MessageBoxW, depending on the build's character setting. The override or call then silently refers to a different name and fails to compile. The comments sitting next to the undefs say as much. The real Win32 calls already use the explicit A forms, ::MessageBoxA and the LOGFONTA path, so the macros serve the port nothing.

I could keep tightening include order, or push the undefs into a shared header. Both still depend on order, and the undef strips the macros from any code that does want them. Renaming avoids the clash entirely, so I'll use ShowMessage and PickFont. ChooseColour already differs from Win32's ChooseColor and can stay as it is. Once the rename is in, every #undef MessageBox and #undef ChooseFont can go.

The rename has to reach the pure virtuals in Shell, the overrides in HeadlessShell, Win32Shell and BenchShell, and the callers in App::ToolbarClicked, FilterDialog::Warn and TagDialog. Other callers probably exist and still need a search, and the compiler will flag any that are missed. The HeadlessShell tests should call the new names and keep pinning the same behaviour. Queued answers are consumed in order, and Ok comes back once the message queue is empty. Every request is recorded. A cancelled font pick leaves the FontChoice untouched.